Calling the filter registration entry points again does nothing today. `ZRAVAudioFilters_RegisterMakers` and `ZRAVAudioMixer_RegisterMaker` register makers for filter types 8 (PCM mixer), 9 (delay) and 10 (level meter) only on the very first call. If one of those makers is later unregistered from the manager, calling the registration function again should restore it, but it silently doesn't. Repeated calls should fill in whichever of these types has no maker. Makers already registered for these types must be left untouched. The functions should be callable from any thread.

Right now both registration functions wrap their work in a function-local `std::once_flag` with `std::call_once`. The first call registers the makers with `ZRAVManager::GetZRAVManager()`. Every later call returns without touching the manager. That guard is the cause: the process remembers that registration happened, but the manager's actual state can change afterwards. Once a type loses its maker, nothing in this code can put it back. The header comments even document this with "later calls do nothing".

I'll drop the once-flag and call `RegisterFilterMaker` for each type on every invocation. I'll rely on the manager keeping an existing maker rather than replacing it. The alternative is tracking per-type flags locally, but that would duplicate state the manager already owns and drift the same way. I still need to confirm that `RegisterFilterMaker` really keeps an existing entry instead of overwriting it. If it overwrites, a caller's own maker for types 8–10 would be clobbered on every call. I also need to check that it synchronizes internally, since the new comments promise any-thread use and `call_once` no longer provides that serialization. The mixer's registration gets the same treatment and its `<mutex>` include goes away. This file probably still pulls in `<mutex>` for nothing, which I should check.

The header comments for both functions need rewording to describe the keep-existing behaviour. The `GetMyObjectProperties` table is only reformatted. A test should cover three things. First, calling registration twice leaves exactly one working maker per type. Second, removing the type 9 maker and calling again brings it back. Third, a custom maker pre-registered for type 10 survives a call. A concurrent-call test against the manager would also be worthwhile.